On Windows, the system font lookup for the chart header also picks up any font file a user puts beside the program, but the other platforms' system lookup does not. That preference for a font beside the program should be applied once, in the same way on every platform, by whatever decides which header font to use. The Windows lookup should only look for a known Japanese face in the system fonts. Otherwise the rule is duplicated per platform and behaves differently depending on where the program runs.

Today the Windows `findHeaderFontFile` first calls `fontBesideProgram`. That function takes `runningExecutablePath`, lists the program's directory, keeps files whose lowercased extension is .ttf, .ttc or .otf, sorts them, and returns the first regular file as a `FontFileRef` with index 0 and `FontChoice::NamedGothic`. Only if there is none does it fall back to `windowsFontsFolder` and the fixed `kSystemFaces` list. The fontconfig lookup has nothing like this, so a font dropped next to the binary only counts on Windows. The platform layer is also deciding something that belongs to the header font choice.

The driver is being changed to hand `PictureSources` the named `--font` together with `programDirectory()`. The face it already opened to check `--font` is passed along too. So the beside-program search probably moves into that shared choice, ahead of the system lookup. If I left `fontBesideProgram` in place as well, Windows would search the directory twice and could settle on a face from either layer. So I delete it outright, along with `isFontFile`, and drop the includes only it used: executable_path, algorithm and vector. `refTo` and the system-faces walk stay as they are.

Whatever now does the search has to keep the current details. It should pick the first file by sorted name, match extensions without regard to case, skip entries that are not regular files, and use index 0 for a .ttc. A named `--font` should still take precedence over a file beside the program. I still need to check that the shared code really does all of this before relying on it. A test should pin down three things. The Windows lookup alone ignores a font beside the executable. The header font choice picks such a file on every platform, the first by name. An explicit `--font` still wins.